Applying the wanted entries of an archive makes a pass over many batch pages, reading each once for only a few bytes. Today that pass reads the file through a memory mapping that is set to SQLite's maximum size. That is tied to how a platform builds SQLite and does not remove the real cost of such a pass. The pass should leave the archive's normal page cache setting in place afterwards, so that other work on the open archive keeps the cache size it was opened with.

Today `ApplyWantedEntries` creates a `MappedReads` guard before its statements. The guard runs `PRAGMA mmap_size=2147418112`, a bound whose comment ties it to how Debian builds SQLite. Its destructor sets `mmap_size=0`, and if that fails the mapping stays until the archive is closed. The scan walks `batch_hashes` and reads `keys` from `batches`, touching many pages once each. Mapping avoids copying pages, but the cost here is mostly the page cache filling with fresh pages that are never read again. Mapping also depends on the build and platform.

I'll replace the guard with one that shrinks the page cache during the pass: `PRAGMA cache_size=-256`, which holds 256 KiB, and at 64 KiB pages that is a few pages. SQLite then recycles the same memory instead of allocating new pages. The destructor has to put back the cache size the archive was opened with. I could read the current value with `PRAGMA cache_size` and restore it. But `Open` already sets `cache_size` from `options.cacheKiB`, so I'll store `options.cacheKiB` in a new member, `cacheKiB_`, on the archive and pass it to the guard. That needs `cacheKiB_` declared in the class header. The stored value probably also needs a look wherever else the archive is created or opened. If it is left unset somewhere, restoring would write a wrong size.

The destructor still swallows `sql::SqliteError`. If the restore fails, the cache stays small, which only affects speed, not correctness. The guard no longer has to outlive the statements in the way the old "made first" comment required, because changing the cache size does not invalidate prepared statements. I'll keep it as a `const` local at the top of the function anyway. The restore string is built with `std::to_string`, which matches how `Open` builds its own pragma.

A test should open an archive with a known `cacheKiB` and run `ApplyWantedEntries`. Afterwards `PRAGMA cache_size` should report the negative of that value. The entries applied should be the same as before the change.